In a weak-rock shaft, gravelly sand (type 8) and gravel (type 9) lying above the rock are treated as rock, so the socket starts at the gravel. That gives too long a socket, the wrong side resistance and no elastic shortening through the gravel. Only weak rock and strong rock should form the socket.

Today rockTopDepthFt returns the top of the first layer whose type code exceeds 5. weakRockPoint uses the same "> 5" test to find the layer whose bottom-line socket diameter bounds the socket length. Codes 8 and 9 are gravelly sand and gravel, so a gravel cap counts as the top of rock. Then the socket runs from the surface, and the shaft above the rock has zero length. It loses its own side resistance and its shortening. The threshold reads as "above decomposed rock", but the codes past 7 are soils.

I'll add a single predicate, isSocketRock, declared next to rockTopDepthFt, that accepts only kWeakRock and kStrongRockSideAndBase. Both call sites will use it, so they can't drift apart. I'll switch the settlement routine over too if it has its own test. Tests should check rock top, point socket length and tip socket length for gravel, gravelly sand, gravel over sand, and gravel over strong rock, plus weak rock alone. A capacity test should also check the shortening over the gravel depth.